SMS codes can be guessed. Each code dies after five wrong tries, but anyone can ask for a fresh code straight away, as often as they like, and keep guessing until all four digits have been tried. Requests for a code should be rationed for each phone and purpose: at most one a minute, which matches the app's countdown, and five a day. Each phone should also get only ten wrong tries a day across all its codes. A refused request must not look like "not the account's phone". The demo mode, whose code is public, stays unrestricted.

Today `checkCode` accepts only the newest code for a phone and purpose. That code must be unused and younger than `kCodeLifetime` (600 seconds), and after `kCodeTries` (5) wrong tries it answers `kCodeTriedOut`. `getVeriCode` and `lostPwdGetVeriCode` check only the phone, and for a reset that an account exists, and then call `issueCode` with no further condition. The per-code limit is therefore real but doesn't help. A new code after every four or five guesses resets the count, and since the attacker never needs to match a particular code, ten thousand guesses spread over many codes still get through.

I want the limits to sit in two places. Before issuing, a new `mayIssueCode` refuses if the newest code of that phone and purpose was issued less than a minute ago. It also refuses if five codes were already issued in the last day, or if the phone has had ten wrong tries in the last day. When checking, a phone that has reached ten wrong tries today is refused even with the right code. Only counting requests would not be enough, because five codes a day at five tries each allows 25 guesses. The daily wrong-try bound per phone is what makes the total small. Counting it per phone instead of per purpose stops someone from doubling their guesses by switching between registration and reset codes. The spacing of `kCodeSpacing` uses `<=`, so a code exactly 60 seconds after the last one is allowed, which fits the app's countdown. The store needs two counts next to `newestCode`: codes issued for a phone and purpose after a given moment, and wrong tries for a phone after a given moment. I still need to check how wrong tries are stored per code so that the second count can sum them.

In `checkCode` I read the clock once. I keep the expiry and used checks first, so a stale code still gets `kWrongCode`. I check the phone's daily bound before the per-code bound. After a wrong try is counted I check again, so the tenth wrong guess already reports the new `kPhoneTriedOut` message rather than the per-code one. The wording differs from `kCodeTriedOut`, "try later" rather than "get a new code", because getting a new code would be refused anyway. When `m_demo` is set, both `mayIssueCode` and this phone check are skipped, since the demo code is public and the limits would only block demo users.

The refusal needs its own error code. I can't reuse -1, because the account settings read -1 as "not the account's phone". The code screens show the message of any other refusal, so -2 with a short "too often, try later" message works there without client changes.

A few edge cases. A failed registration attempt still counts toward the daily limit of ten wrong tries, which is intended. The daily windows slide, so a phone that hit the limits gets codes and tries again a day after the counted events, not at midnight. The reset route checks that the phone belongs to an account before it applies the ration, so unknown numbers keep the old answer.

Tests need a server whose clock can be moved forward, restarted on the same database at a given number of minutes. The existing guessing test has to space its codes a minute apart. New cases should cover these: a second code in the same minute is refused and one a minute later is sent; the sixth code in a day is refused and a code a day later is sent; reset codes are rationed apart from registration codes; ten wrong tries across codes block even the right code and further requests until a day has passed; and demo mode is not limited.